When an add-on throws, the host describes the error in more than one way. The settings warning, the window's error dialogs and the new unattended import on the command line should all give the same readable message for the same exception, including the add-on's own exception type.

Session has its own Describe in an anonymous namespace. It handles std::exception, a thrown bool ("値の型が違います") and anything else ("不明なエラー"). MainForm has a second Describe that also catches the add-on's Exception and turns its Message() into text. Session's copy lacks that branch, so a settings failure raised as an Exception probably shows only "不明なエラー" in the warning. The import command being added to the CLI also has to report an add-on failure on stderr, and it would need a third copy. I am moving the logic into one ExceptionText helper in its own header that returns std::string. Session uses it inside the settings warning, and MainForm wraps the result in QString::fromStdString.

The shared helper has to keep MainForm's Exception branch and convert its UTF-16 message to UTF-8, so that nothing is lost on the Qt side. A test should feed it a std::exception, an Exception, a bool and some unrelated type. Each should come back as the expected text, and the Japanese fallback strings should stay the same as before.